The list view's drawing is getting faster: the views font is looked up once per drawing instead of at every cell, and selection checks take a shortcut when nothing is selected. Nothing today checks that these changes leave behaviour and output alone. I want tests that pin two things. First, after a run of sorts, inserts and removes over items that tie, the order must match a plain stable sort through the compare callback, and the list must draw exactly as a fresh browser given that order and selection. Second, text must stay in the views font even when client callbacks change the port's font.

Until now the list drawing called UseThemeFont(kThemeViewsFont, 0) and GetFontInfo for every cell, and it tested each row's selected flag directly. The faster version looks the font and its metrics up once per drawing of the browser, keeps them on the browser, and sets TextFont, TextSize and TextFace from that cache at each cell. It probably also skips reading the per-node flag when selectedCount is zero. Each of these takes a shortcut, so the tests have to show that the pixels and the item order do not change.

The biggest risk with the font cache is that it also skips setting the font again. The browser calls the client's item-data callback between cells, and a client may change the port's font there. If the cache only remembered that the font was already set, the next cell would be drawn in whatever font the client left behind. So I want a test fixture whose item-data callback sets systemFont, size 24, bold and italic, and then hands off to the usual ItemData. The test draws once with the normal callbacks and keeps the pixels. Then it swaps in the font-changing callback, draws again and compares the two over the browser's bounds. I open "Dossier 02" first so that more rows, with disclosure triangles and nested cells, get drawn. Keeping the pixels needs its own copy of the buffer, because Pixels() is a view onto the live window. That is why I add a small struct that owns the bytes and repoints its view at them.

The sort test checks more than one step. Sorting on keys with many ties is where an unstable merge, or a wrong insert position, would show up as a row out of place. I give sizes of n % 3 and dates in four buckets, so ties are everywhere. Some of the spare items reuse names of items already in the list, so sorting by name ties too. The spares are added in reverse, so their insertion order matters among ties. The steps mix increasing and decreasing sorts by size, name and date, add items while a sort is in force, and remove every third or fourth item. After each step I stable-sort my own copy of the list through the same Compare callback. For the decreasing order I swap the arguments rather than negating the result, so ties keep their order. Then I assert that Items() matches my copy.

For the picture I don't want to hard-code a reference image. Instead I build a second browser in the same window and at the same bounds, with the same callbacks, columns, disclosure column and sort. I add the items in my order and pass the sort property as the presorted argument, so that browser does not sort them itself. I copy the selection from the first browser and give it the focus, then compare its drawing with the first one. If the selection shortcut or the font cache drew anything differently, the two would not match. Afterwards I dispose of it and give the focus back to the original browser.

On selection, I choose every fifth row from the second one onward, and the removes take some of those rows. I assert that some selection remains, so that the selected-row look is really compared at every step. The focus matters because it changes the highlight brush, which is why both browsers must hold the focus when drawn.

No production code changes in this file. It only needs vector for the owned pixel buffer and the QuickDraw text header for TextFont, TextSize and TextFace in the callback.